Several benchmark and test sources have lines that run too long and don't follow the project's usual formatting. In the benchmark reporter's ReportRuns, the per-iteration time and the single-line if/else pushes are hard to read and review. Bring these files in line with the standard layout without changing behaviour.

ReportRuns in the custom reporter calls ConsoleReporter::ReportRuns and then goes through each run. It works out perIter from GetAdjustedCPUTime, scaled by whether time_unit is kMillisecond. BM_PathParse becomes a path_parse_mb_per_s line, and every other benchmark becomes a "_ns_per_pixel" line divided by kW * kH. The arithmetic is fine. The trouble is that the perIter expression and both branches sit on overlong single lines, with the if and else bodies on the same line as their conditions. The other sources touched alongside it have the same kind of layout drift: long lines, one-line function bodies and include ordering.

I'm only going to rewrap here: break the perIter initializer after the equals sign and put each push_back on its own line under its condition. I'll keep the if/else without braces so the structure stays as it is. I won't restructure the logic or add helpers, because this is a formatting pass and the output values must not change. There's nothing new to test. A rebuild should be enough, and the benchmark output lines should stay identical.